The pseudo-terminal output manages its two descriptors by hand. It closes them in its destructor and checks them by comparing them to -1, and it has its own write loop. The TCP output, the stdout output and the atomic file save do the same work in slightly different ways. I want the pty output to use the project's shared descriptor ownership and shared write routine like the others. That gives one tested code path for partial writes, EINTR and full buffers. Behaviour must stay as it is: the output keeps the bytes that fit and leaves the rest to the caller, and a real write error still exits with the output error code and a message naming the slave device.

Today PtyOutput holds FMaster and FSlave as raw ints. The constructor opens the master with posix_openpt, grants and unlocks it, names it with ptsname_r, opens the slave, sets raw mode at 4800 baud and makes the master non-blocking. Every failure goes through Fail, which reads errno and throws CliError with kExitOutput. The destructor removes the link and then closes the slave and the master if they are non-negative. WriteNow loops over write on the master. It adds partial counts, retries on EINTR, stops on EAGAIN or EWOULDBLOCK and fails on anything else, then returns the number of bytes done.

The need is consistency, not a visible bug. The other outputs and the file saver are moving to norv::posix::TDescriptor and norv::posix::WriteAll. A hand-written close in a destructor is easy to get wrong. One subtle case is here now: if the constructor throws after the master opens, the destructor never runs and the master probably leaks. If the descriptors become TDescriptor members, they close themselves even when construction is only partly done, and the destructor shrinks to RemoveLink with a comment saying the members do the rest.

For the write, I want the shared WriteAll rather than keeping a local loop. What has to stay is "write what fits right now, give the rest back". WriteAll takes a deadline, so I pass Clock::now(). That should mean it gives up as soon as the descriptor would block and reports ETIMEDOUT with the count written so far. I treat ETIMEDOUT the way the old code treated EAGAIN: not an error. I return result.written, which the callers in WriteEpoch and the backlog logic already expect as a byte count. I should confirm in WriteAll that a deadline already in the past still lets the first write happen and does not time out before trying. If it did time out first, the paced output would stall. The stdout output and the file saver pass time_point::max() instead, because there the reader or the disk sets the pace.

Fail needs to change too. The error now comes back in result.error, not errno, and errno may have been changed by the time Fail runs. So Fail takes an error argument that defaults to errno. The existing calls keep working, and WriteNow passes result.error explicitly.

The rest of the change is mechanical. Every other use of the two descriptors becomes .Get(): tcgetattr and tcsetattr, the TIOCINQ ioctls in DropUnreadBacklog and FlushUnread, tcflush, the write in WriteNow, the pollfd in AddPollFds, EventsFor in HandlePoll, and the discard read loop. In the constructor I keep the master in a local int to cut the noise. Assigning TDescriptor from a temporary has to close any earlier value, which is fine because the members start empty. The header probably needs the member types changed and the include for the descriptor class. That needs checking, along with whether the header's move and copy rules still compile.

Tests should cover two things. First, when the slave is not read, WriteNow returns a short count and does not throw, and the backlog logic still drops and counts bytes. Second, when a write fails for real, the CliError message names the slave path and uses the errno from the write. If a fault-injection hook is available, a constructor failure after the master opens should leave no open descriptor. The normal path, an epoch readable from the slave unchanged, should keep passing.